The navigation tests build the same 1000-row table twice, in two separate tests, through a fixture helper used only by those two. This makes the suite slower and spreads one scenario, a long rowset read outside a transaction, across two places. I want a single test that streams a long result in both directions and then checks that the rowset holds back no write from the connection and leaves no transaction open. The rollback-visibility check tacked onto the end should go, because it is not about rowset streaming.

Right now `NavigationTest` has a `MakeBigTable` helper that creates `big` and fills it with 1000 rows through a recursive CTE. `LongResultsStreamInBothDirections` calls it, walks a `CKvDbRowset` forward and back, reopens the rowset with a descending query and checks that `MoveLast` lands on id 1. `LongRowsetHoldsBackNoWriteAndLeavesNoTransactionOpen` calls the helper again. It opens a second connection and, over two rounds, opens a fresh rowset, moves 300 rows in and inserts into `nav`. It checks that the other connection sees the insert, that all 1000 rows still come back, and that `openTransactions()` is 0. A final scoped rowset stops partway at row 501. After that, a begin/insert/rollback sequence checks that `seenByOther()` still returns 7.

Both tests pay for building the same table, and the helper exists only for them. I plan to fold them into one test, `LongResultsStreamInBothDirectionsAndHoldBackNoWrite`, and inline the two `Exec` calls. I will also move the explanatory comment above the merged test, so the streaming checks and the no-held-back-write checks read as one story about one long result. I considered keeping the helper and only sharing the table through the fixture. That would still leave two tests and a helper with one caller, so inlining is simpler.

Merging changes how rowsets live. Before, each round and the final block declared its own `CKvDbRowset`, and the final block's destructor closed it at scope end before the last `openTransactions()` was checked. In the merged test I reuse the outer `rs` throughout. So I must close it explicitly where scope used to do it. I close it after the descending `MoveLast` check, before `Connect()` opens the second connection, so no statement from the streaming half is still pending when the write checks begin. I also close it after the row-501 check, before the final `openTransactions()` assertion. Without that second close, the check would run while the rowset is still open partway through, and it would test something other than "closed or read through".

Inside the loop, each round now calls `Open` on the same object. The earlier half already reopens `rs` with the descending query without closing it first, so reopening an object is already exercised. The comment "the second sees the query's shape again" still holds, since the SQL text is identical across rounds whatever object carries it. The ids 10 and 11 inserted in the rounds are unchanged.

I drop the trailing `BeginTrans`/`RollbackTrans` check. It tests that a rolled-back insert stays invisible to another connection. That is transaction behaviour, not rowset streaming, and it probably belongs with the transaction tests; I still need to check that it is covered there. Dropping it also removes the last use of the expected count 7 here.

The merged test should still pin down several things: the sums and row counts in both directions, `MoveLast` on the descending query giving 1, writes being visible to the other connection while the rowset is mid-stream, 1000 rows read in each round, `Move(500)` landing on 501, and zero open transactions after both the read-through and the explicit close. The fixture's `m_rs` and `Id()` stay as they are.